The port chooser dialog refreshes its list of serial ports on a timer, and each refresh runs on the GUI thread. Finding out who holds each port means looking at every process on the system, which can be slow. While it runs the window freezes: clicks, scrolling and typing stall at every tick. The periodic refresh should no longer block the window, and it should still redraw only when the list actually changed. A refresh the user asks for, with the Refresh button or after a failed choice, should still happen at once. The "no serial port found" notice should go away once a port appears.

Today the timer's timeout calls Refresh(false), and the constructor, ButtonRefreshClick and the failure path of ButtonChooseClick call Refresh(true). Refresh calls dxports::ListSerialPorts(options_) synchronously, stores the result in ports_, builds one tab-joined line per port with CellsOf, and redraws through Fill unless "always" is false and the lines match shown_. Work elsewhere is moving state detection to one pass over all processes for all devices, which is cheaper. Still, the timer tick does that pass on the GUI thread, so any slowness becomes a frozen dialog.

I want to split this into two paths. The immediate path stays synchronous, so a press of the button gives an answer at once and the constructor fills the table before the window shows. The timer path runs ListSerialPorts through QtConcurrent::run, with a QFutureWatcher as a member. The lambda captures options_ by value so the worker thread never touches the dialog. The watcher's finished signal arrives on the GUI thread, and that is where the result is drawn. Drawing happens in one helper that takes the vector and the "always" flag, so ports_ and shown_ are only changed from the GUI thread. I could instead move the whole dialog's refresh into a worker object, but a future plus a watcher is smaller and fits one call.

There are edge cases. If a tick arrives while a background listing is still running, I skip it rather than start another. If the user refreshes by hand while a listing runs, I cancel the watcher, and the finished handler checks isCanceled and drops the stale result, so an older list never overwrites a newer one. Cancelling cannot stop the function once it has started, but the result is ignored. The watcher is a member, so it is destroyed with the dialog, and its destruction may need a look to see whether it waits for a listing still running. Fill also has to clear the "no port" notice when ports come back, but only that text, not an error left by ChooseComNumber.

A test should check three things. A manual refresh during a running background listing wins over the stale result. Overlapping timer ticks do not start a second listing. An unchanged background result causes no redraw, and the selection stays as it is. It should also check that the empty-list notice appears and then clears when a port appears.